The run code needs a plain pause of a given number of milliseconds that keeps timers and port reads flowing but does not act on the operator's clicks or keys meanwhile. Today the only wait that keeps the application responsive handles all events, so a click during a pause could start or stop something mid-step.

Right now waitPumping loops until the ready predicate holds, the optional stop flag is set, or the deadline expires. A QTimer wakes the dispatcher at the deadline, and each pass calls processEvents with AllEvents plus WaitForMoreEvents. That is right for waits that the operator may cancel. For a fixed delay between steps, though, input should be held back rather than acted on. I don't want to copy the loop and its wake-up timer. So I'll move the body into a file-local pumpUntil that takes the event flags. waitPumping keeps its behaviour by passing AllEvents. The new delayHoldingInput passes ExcludeUserInputEvents.

The delay has no condition and no stop flag, so it passes an empty std::function and nullptr. I need to check that the loop tests the predicate and the stop pointer before using them, rather than calling an empty function. A negative duration is clamped to zero with qMax. The deadline uses Qt::PreciseTimer because these pauses set machine timing. The header also needs the new declaration. A test should pin down three things. The delay returns after roughly the requested time. Timers still fire during it. Zero or negative values return at once.